When a file starts playing, the media info report for it is built at the same moment. It competes for processor time with the first picture, so playback visibly starts later. The report should wait until the picture is up or playback has ended, and still arrive exactly once.

Today TMediaRefreshThread::RefreshUI only updates the UI from each sample. In the duration branch it sets pbDur's maximum, resets it and fills lbDurTime. In the streams branch it clamps the position to FMediaDuration, stores FCurrDuration and updates pbDur and lbCurrTime. The info request is sent beside the play start, so the two run together. I want the play path to only remember the path in a member on the form, probably from QVNMediaPlay, which still needs a look. Then a single form method sends the request and clears the member through std::exchange, doing nothing if it is empty. That makes it fire only once however often it is called.

RefreshUI calls it in two places: right after the duration is shown, and in the streams branch when the position is above zero. The second covers a stream without a length. I check the clamped value p rather than adding a new flag. QVNMediaStop also calls it before tearing down, so a file stopped before any picture still gets its report. Tests should pin down three things: no request before the first duration or position, exactly one request across many samples, and one request on an early stop.